The start value dialog hard-codes its own German explanation and reads the typed number itself. The comparison window and the web page follow separate rules for what counts as a valid start value. The same input can therefore be accepted in one place and refused in another, and the wording can drift apart. Every surface should accept the same start values and explain them in the same words.

Right now StartValueDialog builds its explanation from a literal string about everyone getting the same target colour. Entered() parses the field with QString::toULongLong and returns the value whenever Qt calls it valid. The validator sizes its digit count from experiment::MaxSeed. The comparison window does its own toULongLong parse with its own error text. The web binding calls a ReadSeed helper. That makes three readers and at least two sources of wording. toULongLong accepts any value that fits in 64 bits, while the validator only limits how many digits can be typed, so a long enough number above the maximum can probably still get through the dialog.

I'll route Entered() through experiment::ReadStartValue so its bound and reading match the comparison window. I'll take the explanation from StartValueExplanation() in the lesson texts, followed by experiment::StartValueRule(). The digit count comes from ColourSearch::MaxStartValue. The includes switch to experiment/start_value.h, lesson/lesson_texts.h and search/colour_search.h. I am not patching the dialog's own check in place, because that would keep a third copy of the rule. A test should check that ReadStartValue rejects empty text, non-digits and values above the maximum, and accepts 0 and the maximum. It should also check that the dialog returns nothing for those same rejected inputs.